Sorting grid rows cannot be told to keep rows with equal sort keys in the order they were in. Today, rows that tie on every sort column come out in whatever order the partition sort leaves them. Callers need an optional stable sort, so that sorting by one column after another, or re-sorting, does not scramble rows the user already arranged. The existing default behaviour should stay as it is.

SortRows currently takes only a row range. It builds cached keys and then takes one of two paths. When no view handles messages and there are no OnColRowExchanged or OnCompareCells hooks, it sorts on a list of places. Otherwise it moves rows step by step through SortRange with the grid sort. In both paths a tie on the sort keys compares as equal, so a partition sort is free to reorder tied rows. I'll add a defaulted keepTieOrder parameter so existing callers are unaffected, and store the choice in a member that is reset when the sort ends. A tie then needs a second comparison on the rows' original places. The list sort already tracks these in SourceOf_, so its Compare can fall back to comparing the source indices. The step-by-step path has no such record. There, I'll fill a vector of original places before SortRange, indexed by row, and keep it moving with each row when rows are exchanged. That exchange handling still needs a look.

To keep that clean, I'll split the existing key comparison into CompareSortKeys and have SortCompare add the tie-break only when the vector is filled. The list Compare should call CompareSortKeys directly, since it uses its own places. The vector is cleared afterwards, including after a failed sort.

A test should cover both paths (with and without a view), one and two sort columns, and ascending and descending order. It should check that the rows end up equal to a lexicographic sort of (keys, original index).